The host's check decides which dropped files supplied samples by looking at file names, so a tuning saved under a plain name like quarter.txt counts as a sample file. Its note check then judges loudness wrongly. Whether a file gave samples should depend on what the module did with it.

Today checkNoteSounds collects withSamples after rendering the note by taking every load path for which isTuningFile returns false. That is a guess from the file name. A tuning copied to quarter.txt probably fails that test, lands in withSamples and is fed to judgeSampleNote as if it were a sample. Instead I'll read the instance's program with readChunk before the loads, then read it again after each successful drop. If the chunk changed, or came back empty, that load gave samples. A tuning leaves the program as it was. An unreadable chunk counts as changed. The chunk check is the one that reports it, so those errors go into a separate unread Problems rather than this check's.

For the test, ItsCheckWithoutSamplesSkipsTheNoteCheckAndPassesTheRest should also cover the same tuning copied to a .txt name. It should pass just as the tuning does under its own name, with the trace showing which path was loaded.